The CLI's printable text sanitiser escapes C0 and C1 controls, but it lets invisible Unicode characters through unchanged. These include bidirectional overrides and isolates, zero-width spaces and joiners, the BOM, the soft hyphen, tag characters, and the line and paragraph separators. A name printed in the terminal can then look reversed, look like a different name, or hide text. Such characters should be shown as visible escapes.

Today `printable` walks the UTF-8 text one code point at a time. C0 controls and 0x7F go through `escapeControl`, and the C1 range 0x80–0x9F gets a `\u{:04x}` escape. Everything else is copied through verbatim. That covers what a terminal would treat as a control sequence. It misses characters that are neither controls nor visible glyphs but still change how neighbouring text renders: a U+202E override, for example, can make a name read backwards. I could keep listing code point ranges the way the C1 check does. But the set of format characters is long and grows across Unicode versions, so I'd rather ask ICU. `u_charType` returning `U_FORMAT_CHAR`, `U_LINE_SEPARATOR` or `U_PARAGRAPH_SEPARATOR` covers Cf, Zl and Zp in one test, and that needs `unicode/uchar.h`. The C1 range still needs its own check because those are Cc, not Cf.

Tag characters sit above U+FFFF, so a four-digit escape would be wrong for them. I'll emit `\U` with eight hex digits above the BMP and keep `\u` with four digits otherwise. That leaves the existing C1 output unchanged. Tests should pin down three things: U+202E comes out as `\u202e`, a tag character such as U+E0041 comes out as `\U000e0041`, and U+2028/U+2029 and the soft hyphen are escaped. They should also check that ordinary non-ASCII letters and the current C1 escapes are still unchanged.